When a script's first command is a proportional Resize, loading the source image should decode it at the target size itself, not at a larger box. Today the box is always computed as if for a stretch, which wastes decoding work. Float rounding can also inflate the box by a pixel.

Right now loadScriptSource computes a box of the image's own proportions that covers the target on both sides. It scales by the larger of the two ratios and caps at the full size. That is what a stretch needs, because no side may be reduced below the target. For a Resize that keeps proportions, though, the result is fitted inside the target anyway. Fitting into the target box directly gives the same final size, give or take a pixel of rounding, and decodes less. I will default boxW and boxH to the target and compute the covering box only when the mode in firstCommand->intAt(3) is 4. I am reading 4 as the stretch mode; that mapping should be checked.

While here, I will subtract a small epsilon before ceil. When width*f is mathematically an integer but lands slightly above it in floating point, ceil would add a spare pixel. A test should pin down three things. A stretch keeps each side at least the target. A proportional resize decodes at no more than the target. And exact-ratio inputs, for example a 2:1 downscale, give the exact box.